The platform layer, both the simulated one and the Win32 one, reaches up into the UI layer. It calls the application object directly to reset it, to find its main form, to show worker errors and to end the program. Because of this, the platform seam can't be built or tested without pulling in the UI. The platform should depend only on an abstract application host. Tests should supply that host, or leave it out to test the seam alone.

Right now sim::Installed sets the platform and then calls ui::app().reset() on entry and again on exit, so this file includes ui/Components.h. Impl::where() also lives here and reads the class name at the top of modalStack. Across the platform code, Win32Platform asks ui::app().mainForm() for its peer and sends WM_QUIT to terminate(). Worker exceptions go to ui::app().showError(). I want all of this to go through plat::host(), whose operations are restart, showError, mainWindow and endProgram. That way the platform headers only need platform/Host.h.

Installed gets two public constructors. One takes a plat::Host& for tests that run the application. The other takes no host and is for tests that exercise the seam alone. Both delegate to a private constructor that takes a pointer. It sets the platform and the host, then calls restart(). The destructor stops the workers, clears the platform, restarts the host, and only then clears it. The seam-only case depends on plat::host() having something sensible to return when no host is set; I still need to check that.

where() moves next to the modal code. That file already holds modalStack and the scripts, which I'm pulling out of runReady into runModalScripts. The Win32 test mains, the Win32 contract environment and the probe now have to call setHost(&ui::app()) explicitly. ui::Error users switch to base::Error.

Tests should pin down two things. First, that restart runs both on entry and on exit. Second, that worker errors still reach the host's showError.